Unscrambling data-file bytes is slower than it needs to be. `ScrambleBytes` works one byte at a time with a wrapping position counter. Record lookups now read and unscramble larger stretches of the file, so this loop costs more than it should. It should run faster and still give exactly the same bytes for every start position and length. The existing scrambled-marker check must still hold.

Today `ScrambleBytes` starts a term at `(firstPosition + kScrambleAddend) % kScrambleModulus`. It XORs each byte with `kScrambleMask` and the low byte of that term, then bumps the term and resets it to zero when it reaches the modulus. The compare-and-reset on every byte keeps the compiler from turning the loop into wide operations.

The term is periodic in the modulus, so I can precompute the combined mask-and-term bytes as a constexpr table. The table is sixteen periods long plus one extra period. The starting offset is always below the modulus, so a slice of up to sixteen periods taken from that offset stays inside the table. A run that covers a whole number of periods leaves the phase where it began, which means every chunk can reuse the same slice pointer. The inner loop is then a plain XOR of two byte arrays, which vectorizes well. I prefer this to unrolling the counter loop by hand, which would keep the wrap logic.

The table entries use the same cast of `i % kScrambleModulus` to a byte as the old term did, so the results match even after truncation. The function also needs `<array>`. A test should check the new function against the old byte loop for zero length, lengths just under, at and over one chunk, every starting phase, and large values of `firstPosition`. It should also confirm that applying the function twice gives back the input.